The code under the catch-all `common/` folder and the `mirror/` module has become a grab bag. Message boxes and twips layout are UI concerns, the exchange queue and its job lanes are core plumbing, and document fetching, its outcome and failure text, and the condition window belong with documents, not with the site mirror. The content panels and the main window should use these pieces under their proper homes and namespaces, with no change in behaviour, so the module layout says what each part is for.

The content panels currently include `common/message_boxes.h` and `mirror/mirror.h`. They take a plain `TwipsLayout&` and use `TwipRect`. The fetch callback receives a `mirror::DownloadOutcome`, and failures are reported through `mirror::FailureMessage`. All of these are moving. Message boxes and twips go to `ui/` under the `qvestra::ui` namespace. The exchange queue with `Lane`, `JobResult` and `JobEnd` goes to `core/`. Document download, its outcome, its failure message and `FrmCond` go to `documents/`. In the panels I point the includes at `documents/download.h` and `ui/message_boxes.h`. The layout reference and the local `TwipRect` in `Cmd_Click` get the `ui::` qualifier. The lambda in `FetchThenOpen` now takes `documents::DownloadOutcome` and builds its text with `documents::FailureMessage`. The logic stays the same: a stored document opens, and otherwise the user is offered a retry.

I qualify names at each use site instead of adding using-declarations. This keeps the new module boundary visible. It also avoids a clash with the `ui_` member and the constructor parameter named `ui`. I need to check that unqualified `ui::` resolves to the namespace inside `qvestra` even where a parameter is named `ui`. Inside the constructor body a parameter named `ui` could not shadow the namespace, because lookup of a name followed by `::` considers only namespaces and types. The header's forward declarations must move too: `MessageBoxes` goes into `namespace ui`, and `DownloadOutcome` goes into `namespace documents`. The main window needs the same requalification for `TwipScale`, `TwipRect`, the `core::` job types and `documents::FrmCond`. `mirror.cpp` loses `FetchDocument` and the progress throttling that goes with it.

Nothing here should change runtime behaviour. The tests that matter are the existing ones for fetch-then-open: a stored outcome opens the file with its leading slash stripped, and a failed one offers a retry that fetches again. Those tests only need their includes and namespaces updated.